The panorama reprojection node can render its destination only as another panorama (lens 0) or as a rectilinear camera view (lens 1). Users who need fisheye output have no way to get it. I want an equidistant fisheye lens option that reuses the existing focal, centre and aspect scalars. Its invalid-parameter handling should match the rectilinear lens, so that a bad focal length or aspect writes zeros.

Today the header documents two destination lenses. Lens 0 is a panorama over the box. Lens 1 is rectilinear: pixel (x, y) becomes an offset q from the optical centre, with y divided by aspect, and looks along (q, focal). The zero-output rule names only "a rectilinear lens" with a bad focal or aspect. I'm adding lens 2, an equidistant fisheye, defined on the same q. The ray sits at angle |q| / focal from +Z and points towards q. Pixels where that angle reaches pi show nothing, because directions there wrap or become ambiguous. Sharing q and the scalars keeps parameters uniform and lets the kernel reuse the offset computation. I'm rewording the comment so that q is defined once, and so that the zero-output rule covers any camera lens, meaning 1 and 2.

The kernel needs a fisheye branch. The centre pixel, with |q| = 0, needs care to avoid dividing by zero when normalising the direction towards q. Any lens-enum validation and the parameter UI probably need extending as well. Tests should pin down several cases. The centre pixel should map to +Z. A pixel at radius focal·pi/2 should land on the horizon. Pixels at or beyond pi should come out black. A non-positive or non-finite focal or aspect on lens 2 should write zeros.